Several tests open a temporary folder as an output folder with the same three-step incantation. They take a Dateisystem reference (sometimes by binding a FehlerDateisystem to it first), turn temp.Text() into an Ordner, and call OeffneAusgabeordner with a Fehlergrund. The repetition is noisy, and each copy can drift from the others. The Pruefwerte tests, including the failure-injection ones, should open the output folder for a TempVerzeichnis in one short, uniform call that works with both the system file system and the fault-injecting one. Test behaviour stays the same.

Today each test that needs an output folder writes out the same steps. It binds a Dateisystem& (either Systemdateisystem() or a local FehlerDateisystem), calls Ordner(temp.Text()) on it, and passes the result to OeffneAusgabeordner together with a Fehlergrund. The returned unique_ptr<Ausgabeordner> is then checked with ASSERT_TRUE and grund.value_or(""). In the Pruefwertfehler case the extra reference line exists only so the FehlerDateisystem is used through its base. That detail is easy to get wrong and adds nothing to what the test is about.

I want one small helper under tests/support, a header named Ausgabeordnerhilfe. It takes a Dateisystem&, the TempVerzeichnis and the Fehlergrund, and returns the unique_ptr<Ausgabeordner>. Taking Dateisystem& by reference lets me pass either the FehlerDateisystem object or the result of Systemdateisystem() directly. The helper has to do exactly what the callers did, Ordner on temp.Text() and then OeffneAusgabeordner, and hand back grund untouched, so the existing ASSERT_TRUE messages keep meaning the same thing. I considered a test fixture method instead. These call sites live in TEST_P, TEST_F and plain TEST bodies across more than one file, though, so a free function is the only form they can all share. I keep the Fehlergrund declared at each call site because the tests read it afterwards.

Besides this file, the SchreibePruefwerte tests in another file repeat the same pattern and should switch too. Both files need the new include. The loop in AbleitungsfehlerGemeldetUndDieFruehereDateiBleibt calls the helper once per iteration, just as it opened the folder before, so nothing about per-iteration state changes. No new test is needed. The existing tests passing unchanged is the check, and in particular the FehlerDateisystem path must still inject its failure through the folder the helper opens.